When the user locks the unit from the edit window's security pane and the unit takes the lock but never answers the read that follows, the box explaining the failure opens too early. At that moment the security lamp, the tree and the device lists may still show the old lock state instead of "unknown". The user then reads a failure message beside windows that contradict it. Whenever a failure box opens, every window should already show what is known of the unit, here an unknown lock, so the screen behind the box agrees with it.

A `PutBackBeforeBox` keeps a failure raised where the user acts and shows it when the box object ends. That gives the change's windows time to show what the unit holds before the box opens. The trouble is nesting. When one `PutBackBeforeBox` lives inside another at the same modal level, the inner one shows its kept failure as soon as it ends. The outer action has not yet told its windows about the outcome, so in the lock case the box probably opens while the lamp, the tree line or the device lists still show the lock as it was.

My fix is in the `PutBackBeforeBox` destructor. If an outer instance exists and sits at the same `ModalLevel`, the inner one moves everything it kept into the outer one's list and shows nothing itself. The outer one shows it later, after its own windows are updated. Two alternatives seemed worse. Avoiding the nesting at each call site is fragile, and reordering each action's notifications would have to be repeated everywhere. The level check matters: a failure in a modal window opened in the meantime is the user's next action and must still be shown at once, so handing over happens only at equal levels. I'll also update the class comment to say this.

The test sets up the failure with a `Silence` fault on `Get` of the locked object. It starts at the second occurrence and repeats forever, so the read before the change is answered and every read after it goes unanswered. The test then clicks the lock button and answers the box with OK. Inside the comm error reporter it pumps messages first, because the device lists are reached through posted notifications that the box's own message loop would deliver. It then records three things: the lock text is "?", tree line 31 reads "31 Memory -1", and the lists were told exactly once. The test also needs the command ids header for the lock button and lock text ids.